The Edit Lines window finds every control by a bare string name such as "lblPlayer", "Label6" or "txtLnAvgRating", and it uses literal counts such as 4, 5 and 10. The Qt form builder and the window tests spell out the same strings and counts on their own. Nothing ties these copies together, so a typo or a renamed control only shows up at run time or in a test. The same window also repeats the player-panel lookups that other windows share. Each control name and count should be defined once and shared by the window, the form builder and the tests.

Right now the Lines constructor looks up each control with a string literal. It uses "Label6" for the title, "List2" for the player list, "optEven", "optPP" and "optPK" for the views, ("lblPlyrStat", 17) for the assigned-to caption, "lblPlayer" and "lblPlayerPos" for the places, and a run of "lblUnit…" names for the glance rows. The loops are bounded by literal numbers: 5 filter checks, 4 unit titles, 10 position captions, 4 unit strengths and 5 glance columns. ShowUndoState repeats "cmdUndo" and "cmdRedo". The Qt builder writes the same strings and counts again, and so does the window test. If one copy drifts, GetLabel either fails or binds to the wrong widget. No compiler catches it.

My plan is a controls header for the lines window, lines_window_controls. It holds named constants for every control name and for the array sizes. The window, the Qt builder and the test all include it. I alias it as ctl inside the anonymous namespace to keep the call sites short. I prefer this to an enum or a registry object because the form interface already takes a name plus an index. Constants leave that interface alone and turn each literal into one shared symbol. The roster window is getting the same treatment, so the two stay alike.

The six player-panel fields are txtName, txtPos, txtAge, txtHand, the txtRating array and txtOverall. Today Lines binds them as separate members and hands them all to app::ShowPlayerPanel. Roster binds the same fields. I replace them with a single panel_ bound through app::BindPlayerPanel(form), call panel_.Show(player) in ShowPlayer, and hide panel_.Name where txtName_ used to be hidden. The txtRating fill inside the skill loop goes away. That loop now only binds the locked txtLnAvgRating averages. The header declaring these members has to change to match, and the panel's own control names probably belong to app::player_panel_controls, which the tests use for the panel fields.

Two counts are baked into the window's own types: kCells places and kUnitRows glance rows. Here I add a static_assert that ctl::kPlaceCount equals kCells and ctl::kGlanceRowCount equals kUnitRows. That way, changing the layout constants without changing the grid is a compile error rather than an out-of-range lookup. The glanceColumns array is sized by ctl::kGlanceColumnCount, so too many initializers also fails to compile. Two literals I treat differently: the assigned-caption index becomes ctl::kAssignedCaptionIndex, but the `i % 5` in the position captions stays, since it indexes kFiveCaptions.

Other code has to follow. The Qt builder must add its widgets under the same constants, and it must loop with ctl::kUnitCount and ctl::kPositionCaptionCount. The fake form in the tests now takes ctl::kControls, so it can probably check lookups against the declared control set. The test's Click helper takes std::string_view so the constants can be passed straight in. I still need to check that every name the window asks for appears in kControls, including the panel names, which may need merging in.

The tests should confirm that behaviour is unchanged after the switch. The title caption should still read "Lines for Hawks     ", the assigned caption at index 17 should read "Centre 1 is assigned to:", the assignment string should be "E1C P1C" with the same notation tooltip, and the panel fields should still show " C", "27", "L" and the rating values. They should also confirm that a fake form built from kControls rejects any control the window asks for that is not declared.